When a user saves a copy of the grid's list somewhere else first, either into another workbook or into a new sheet of the same workbook, a later save into the sheet that was read no longer finds the list's lines where they stand in that sheet. Its running-total formulas then stop following the list after a sort, and a row the user deleted can stay behind in the sheet. Saving a copy elsewhere should not cost the original sheet its layout: totals should stay formulas that run down the list, and removed lines should be cleared.

Today the grid keeps one record of where its lines stand, and that record belongs to the one sheet it read or last wrote. Writing a copy into another workbook, or into a new sheet named "Copy" of the same workbook, replaces that record with the copy's. When the user later saves back into sheet "S", FirstRowIn and LinesFor find no record for it. The write then puts the shown lines over the old places and does not move each line to where it stands. The running totals lose track of their rows, and a line the user deleted is left in the sheet. The cause is the single slot, not the save itself.

The fix is to keep a record for each of several sheets. Every record follows each renumbering of the lines, and a lookup finds a sheet's record by its place. The other files take this approach, with a small fixed number of records kept because each one costs three numbers per stored row. A single "last read" slot kept next to a "last written" one would cover the usual pair, but it would break as soon as a second copy is saved. The bounded list is more general and costs about the same. The save into an existing workbook also has to think about the other sheets of that file that it holds records for, since a write there may touch their parts. That is being handled in the filter alongside this change.

In this test file I test the outcome, not the mechanism. The sort-by-header lambda from the running-total test is needed again, so I move it into a fixture helper, SortUpByHeader. It turns on the sort settings, clicks the first column's header at most twice until cell (0, 1) reads "1", and asserts that it does. The old test's sortUp then just calls the helper.

The new test builds the list with the running-total script and lets LibreOffice resave it, so the sheet is read as LibreOffice wrote it, cached results and all. It then runs three cases through SavedAndCalculated. The first sorts and saves a copy as another workbook under a copies directory; the totals must read 1, 3, 6, 10 over 1, 2, 3, 4. The second deletes the row of 1 and saves the copy there; the list must read 3, 4, 2 with totals 3, 7, 9, so the deleted line is gone and the totals still run. The third sorts and saves into a new sheet "Copy" of the saved workbook itself. That case pins down that a second sheet in the same file does not push out the record for "S".

Edge cases I keep in mind: the copies directory must exist before the save, so I create it. Each case uses a fresh copy via SavedAndCalculated, so the cases do not leak state into each other. In the third case the copy lands in the very file that is saved again afterwards, which is where the other-sheets handling matters. The test skips without openpyxl or LibreOffice, like its neighbours.

What the test should pin down is that each later save into "S" keeps the totals as formulas that follow the list, and clears removed lines. This must hold whether the copy went to another workbook or to another sheet of the same file, and after a sort as well as after a deletion.